Player windows have no view of the machine's power, heat and hardware decoding as those change. The hardware-decode-only setting is applied as the user set it, even on machines with no hardware decoder. The quality caps also never react to thermal or low-power changes. Picture-in-picture windows should follow the live machine state, so playback stays sensible on hot, battery-saving or decoder-less machines.

Today PlayerShared carries platformHardware, which holds the platform's AV1/VP9 hardware answer, and hardwareDecodeOnly, which defaults to true. The controller copies the user's setting into hardwareDecodeOnly on each open. Nothing holds the current thermal state, low-power mode or decoder availability, so a session cannot see them. I want the shared state to carry a DecodeSignals value that the player controller keeps current. Putting it in PlayerShared gives every session the same snapshot, and no session has to poll on its own.

hardwareDecodeOnly changes meaning: it becomes the setting as it holds on this machine, off where no hardware decoder answers. The controller derives it through hardwareOnlyHolds, and platformHardware comes from av1HW/vp9HW. This happens on open and on every signal update. When the thermal state or low power changes, the open non-local sessions reschedule their quality caps. Tests should check that the setting stays off with no decoder, and that caps reschedule only when thermal state or low power actually changes.